When the ordered work pool has only one worker, every item is still produced on the worker thread and then handed across to the caller's thread. For short items, that handoff costs more than the encoding itself. Single-worker runs should be as fast as making the items directly, with ordering and cancellation behaving the same as before.

Today, past its early return, OrderedWorkPool::run always goes down the threaded path. It resets idle_ and allTaken_, lets workers produce into slots, and consumes them on the caller's thread in index order, holding at most two items per worker. With workers_ == 1 nothing runs in parallel, yet every item still pays for the cross-thread handoff. I could try to tune the slot handoff, but with a single worker the simplest fix is to skip it entirely. In that case run will hand off to a private runOnThisThread that loops over the indices, calling produce and then consume inline. This keeps the ordering trivially, and only one item is held at a time.

Cancellation has to match the threaded path. I check stop before each produce and again before each consume, throwing WorkCancelled. I also check once more after the loop, because a stop requested during the last consume still means nothing was committed. The early return for the case above the new branch stays where it is. I also need to update the class comment. One thing still needs a look: this path never starts a worker, so any job an item posts to helpers() may have nothing to run it. Tests should pin down in-order delivery with one worker, WorkCancelled on a stop raised mid-run and on one raised during the final consume, and exceptions from produce propagating to the caller.